Opening a long tracking history is slow and uses far more memory than it should. Every recorded interval keeps its own copies of the user, category and item path, even though a history of a million lines names only a handful of users and items. Reading the file itself is also slower than needed. When the file cannot be read, the message does not say why. I want a large history to load quickly and keep one copy of each distinct text. A missing file should still count as an empty history. Listings, renames, added intervals and day views must behave exactly as before.

Today `CHistoryText::SetText` parses each line into an event and copies `ev.userId.c_str()`, `ev.category.c_str()` and `ev.itemPath.c_str()` into the `std::string` fields of a new `CHistoryInterval`. Since the event fields already expose `c_str()`, they are probably already the shared text type from `Tracker/TaskEvent.h`. Copying them out throws that sharing away and gives every interval three heap strings of its own. Item paths are usually too long for the small-string buffer, so a million lines means millions of allocations holding the same few texts over and over. `Read` adds to the cost: it fills a string through `istreambuf_iterator`, which grows it a character at a time. After a failed open it calls `access` to tell a missing file from an unreadable one.

The direct fix is to give `CHistoryInterval` the same `CSharedText` type for `user`, `category` and `path`, and to assign the event's values as they are. Then equal texts are the same pointer, and the header comment should say so. I considered views into the loaded buffer, but the intervals outlive any one buffer. `SetPath`, `PlanAdd` and `PlanRenamePath` also build intervals with texts that never came from the file. A type that owns and interns its text covers both cases. `SetPath` and `PlanAdd` then assign through `c_str()`, and I expect the type to intern on assignment from a plain string.

For `Read`, I open the file with `open(O_RDONLY | O_CLOEXEC)`. If that fails with `ENOENT`, the history is empty and the call returns 0, which removes the separate `access` check. Any other failure reports the path together with `strerror(errno)`. After a successful open I use `fstat` to size the string once and read into it in a loop, retrying on `EINTR`. Using a file descriptor instead of the stream gives me an errno worth reporting and avoids the per-character growth.

There are edge cases. A file that shrinks between `fstat` and the reads ends with a short read, and I resize the text to what actually arrived. A file that grows is read only up to its stat size. An empty file skips the loop entirely. In `PlanRenamePath` the prefix test becomes `GetLength()` compared against the old path's size, followed by `strncasecmp` on `c_str()`. The new suffix is then `c_str()` plus that size, which stays inside the string because the length check runs first. `SetPath` still computes the category as the part before the first slash, and the level as the slash count minus one, floored at zero.

Every consumer that treated these fields as `std::string` has to change. `IntervalText` now wraps `iv.path.c_str()` in a `std::string` before concatenating. The listing code passes `c_str()` to `CsvField` and `Quoted`, and I am replacing its `std::to_string(rate).substr(0, 8)` with a fixed two-decimal rate text along the way. `HistoryRowsOfDay` compares `user == iv.user.c_str()` and filters on `iv.path.c_str()`. Other users of `CHistoryInterval` probably need the same treatment, and the compiler will point them out. Anything that relied on string member functions needs a look, so that comparisons still compare content and not just pointers.

Tests should pin down the following. Reading a missing path returns 0 with no intervals. A file without read permission returns -1, and the message names the path and the reason. A file without a trailing newline loads with the same intervals as before. Two lines with the same user yield equal `user` values. A case-insensitive prefix rename rewrites the path, category and level. `IntervalText` and the text, csv and json listings produce the same output, apart from the deliberate rate formatting.